Several source files each define their own file-local helper named Text, and one defines a file-local constant with a generic name. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's local helpers should have distinct names.

In this file, an anonymous-namespace helper called Text turns a language text number into a std::string via LanguageText. UpdateLimitLabels uses it to fetch text 420 for the countdown label. Other files define the same helper. One overload returns QString and takes an English fallback, and another reads JSON fields. An anonymous namespace only separates these when each file is its own translation unit. If sources are merged, probably in a unity or jumbo build, every Text lands in the same scope, producing clashing redefinitions or ambiguous calls.

I give each helper a name tied to its file, such as SwitchText here, rather than pushing the files back into separate units. Behaviour does not change, because the body stays the same. Every caller in each file has to follow the rename. The other files also need checking for leftover generic names, like the help-context constant. A merged build that compiles cleanly is the real test.